The serial link restarts its timeouts for every byte it receives and stops them for every answer. Each of these restarts and stops goes back through the event loop. That overhead sits between an answer arriving and the next frame leaving. The timer should still time out exactly as before, but restarting or stopping it should cost almost nothing, so the next frame goes out sooner.

QtTimer forwards every call straight to its QTimer today: start() restarts it, stop() stops it, and interval() and isActive() read from it. Each start and stop re-registers the timer with the event loop. The link calls these on every byte and every answer, so that work lands on the path from an answer to the next frame. I considered throttling the calls at the link, but it is cleaner to keep the semantics inside the timer. I keep the deadline myself, on steady_clock, and track the interval and an active flag. stop() only clears the flag. start() computes a new deadline, and it only rearms the QTimer when the deadline is earlier than when the QTimer is already due, or when the QTimer is not running. When the QTimer fires early relative to a pushed-out deadline, Due() rearms it for the remainder. If it fires after a stop, Due() must ignore it.

Edge cases: setInterval while active, a stop followed by a start to a sooner deadline, and a tick racing with a restart. A test should pin down that the timeout fires once, at the latest deadline, after repeated restarts. It should also check that nothing fires after a stop, and that isActive and interval report the stored state.